Today the body-CRC repair of the enhanced decoding has two gaps. It gives up on any message that loses a data block, even though the soft decoding could still offer a reading for the block that was due. It also offers every candidate body to the 16-bit CRC however improbable the second reading was, so a wrong body can pass by chance. The wanted behaviour is twofold. Messages whose only faults are weak or lost blocks should be recoverable. Improbable rereadings should never reach the CRC, so false acceptances stay rare and the counters still support an estimate of them.

Right now `BodyCrcRepair` keeps a second reading and a failed-codeword mask per block. In `repair` it builds two candidates: one with the failed codewords swapped in, and one with every codeword of every block swapped in. It always tries both unless they equal the body or each other. `kMaxTries` caps this at two tries. Any block that `known_` lacks ends the attempt, so a lost block is beyond repair. `HandOn` calls repair only when the CRC already fails. Because there is no probability gate, a near-random second reading still costs a 2^-16 chance of a wrong body being accepted.

I want each codeword of a second reading to carry its log-likelihood. `bestWithSync` can report it, and `BlockAlternative` and the repair store need a per-codeword array for it. A try goes ahead only if every codeword it changes reaches a floor. I am setting that floor at -28, taken from the sensitivity trials: above it nearly every try passed, and below -30 nearly none did.

I also want the "all" candidate to change only codewords that actually read differently from the body. That way unchanged codewords don't count against it. Each candidate has its own plausibility flag, and an implausible candidate is skipped. Capping the count of tries is no longer the safeguard; the floor is. So the fixed `kMaxTries` array becomes a plain two-entry list that can contain nulls.

For lost blocks, `BlockSearch::TrackBlock` should read an alternative with all four codewords marked failed. `MessageAssembly` should note it at the current body offset. When a block is skipped, or the message times out on its last block, that fault counts as repairable if the repair store knows the offset. For this the repair needs a `knows(at)` query that checks alignment and range. In `HandOn`, repair should then run whenever faults exist (all of them repairable), not only when the CRC fails. Without that change a body with a lost block would never be tried.

The tests should cover these outcomes. A weak block with a plausible, correct second reading gets repaired. An improbable one at -40 is not tried and keeps its faults. A wrong reading changes nothing. The standard decoding stays unrepaired. A missed block with no second reading stays missed. A miscorrection across a whole block is undone.